Help windows on different screens write key names in cyan and their text in light grey, but each screen carries its own private helper for this, and the yes/no prompt works out column offsets by hand. One shared way to draw these coloured pieces is wanted, so screens look alike and stay easy to change.

Right now the games list keeps a ColouredText struct and WriteColoured in its own header and source, and it writes each piece in its colour starting from one GotoXY. The module screen has a separate WriteKeyHelp: it calls WriteAt for the cyan key, then sets light grey and writes the rest. DrawYesNo calls WriteAt four times with fixed offsets (x + 1, x + 8, x + 9), so those numbers have to match the string lengths by hand. I'm moving ColouredText and WriteColoured into the shared screen helpers, and I'm building WriteKeyHelp on top of WriteColoured. I chose this over keeping WriteAt-based code because the cursor then simply advances and no offsets are needed.

The games header no longer needs initializer_list, so that include moves to the shared header. Both old definitions have to go, or the linker will probably see duplicates. The last colour stays set, which matches how the old helpers behaved. A test should check that DrawYesNo still gives "Y)es or N)o" with cyan letters at the same columns.